Every web view that goes away still leaves memory behind: a closed window's view, a view kept off screen while its loads finish, or one replaced when views are rebuilt. Memory grows with each covered lock. When a view goes, everything it made for itself should go with it.

Today a kept view is held by an OwnedWidgetPtr, which presumably just destroys the widget. rebuild_views calls gtk_widget_destroy on the old view, and on_destroy leaves the view for GTK to destroy after the window. WebKitGTK 2.50 on GTK 3 gives each view an internal GtkTextView for translating key bindings. Neither the view's destruction nor its container's destroys that child, so its buffer, input method and styles outlive the view. The fix is to walk the view with gtk_container_forall and destroy its text-view children first. Destroyed that way, a child is removed from the view, which then forgets it. I put this walk in one helper, release_view_internals, and call it from every place a view dies.

Those places are three. on_destroy needs it when the view is not kept, that is when w->view is still set. rebuild_views needs it before it destroys the old view. Kept views need a deleter, ViewDestroy, that runs the helper and then WidgetDestroy, so KeptView holds an OwnedViewPtr instead of an OwnedWidgetPtr. I collect the children into a vector before destroying any, so the container is not changed while forall walks it. A test should take weak references to a view's internal children and check that none survive a closed window, a kept view once it is let go, or a rebuild.